The SIMD bilinear gray8 kernels only ever sample whole groups of eight columns and hand any leftover columns at the end of a span back to the slower scalar loop. On AVX-512 this is wasted work, since stores there can already be limited to selected lanes. The AVX-512 kernels should finish the last partial group themselves. They must give byte-for-byte the same results and never touch memory past the span's last column.

Today the AVX-512 width exposes a `load` that reads eight doubles unconditionally. Its `inside` builds the in-box mask starting from all eight lanes. The shared loops step in groups of eight, so a tail of fewer than eight columns returns to the caller, and the tests expect `next - c0` to be a multiple of eight. AVX-512 stores are masked by the inside mask, so unlike AVX2 (whose byte stores blend all eight bytes) a partial group costs nothing extra if the mask also excludes lanes past the tail. I'll give each width a `kMaskedTail` flag, true for AVX-512 and false for AVX2. For AVX-512 I'll replace `load` with a `loadFirst(p, n)` that uses a zero-masked load, so no lane past n is read. I'll also add `insideFirst(k, n, x, y)`, which seeds the first compare with the first-n lane mask, and have `inside` call it with n = 8. The remaining compares chain through that mask, so masked-off lanes never become inside and never store. AVX2's `loadFirst` ignores n because it is only called with 8.

The generic loop can then take the tail under `if constexpr` with n = c1 - c + 1, which lies from 1 to 7. A read past the image end can still return early at the tail. The tests need updating too. For AVX-512, `next` may be c1 + 1 after a partial group, and the span-validity test should expect c1 + 1. For AVX2, `next` must still be c0 plus whole groups of eight. The per-column comparison against the reference then covers the tail columns as well.